The summary of pictures left behind counts only names that are too long. It does not count pictures the destination disk refuses for other reasons. Those pictures stay silently in their folders, and the user never learns why. The summary should report them with their own count.

The summary in picturesLeftLines builds lines from the MovePlan. It reports namesTooLong with a hint to shorten the name, then counts hidden pictures and pictures lying loose in the source parent through problemsOf. Now movePicture asks leftForTheDisk whether the disk can hold a new name. A disk can refuse a name for its characters or a file for its size, not only for length. Those refusals go into a separate namesRefusedByDisk list, and each one carries its own reason. Without a line for that list, the count drops out of the summary.

I add one line after the too-long line, shown only when the list is not empty. It uses the same count() formatting. It gets no "shorten the name" hint, because the cause differs from picture to picture. I can't count these through problemsOf, because addFilesLeft files them under ProblemKind::NameTooLong. Counting that kind would mix them with the long names and with the kept folders. So I read plan.namesRefusedByDisk directly. A test should check that a plan holding only disk-refused pictures produces this line with the right count and no too-long line.